In the import-list dialog, the rejected-row report is a plain read-only text box. It is hard to scan and hard to tie back to the source columns. The preview also shows only a few rows and gives no sign of which field each column maps to. The report should be readable row by row, and the preview should show clearly where each column goes.

Right now frmImportList puts the import report into txtReport, a QPlainTextEdit with no line wrap that is capped in height and hidden until an import runs. The only accessor, reportBox(), hands that text edit to callers. I want a QTableWidget instead, with columns for row, column, field, value and reason, read-only, with no vertical header and the last section stretched. That way each rejected entry reads as one record and not as a line of text. The accessor becomes reportTable(), and the QPlainTextEdit forward declaration and include can go. openFile still has to hide the table, and copyReport probably needs rework so it builds its text from the cells. I still need to check that.

For the preview, kPreviewRows goes up from 8 to 15. A new markMappedColumns() puts the target field's name into each preview column header. Every mapping combo box calls it on currentIndexChanged, so the headers stay correct as the user remaps. Headers resize to their contents so the field name fits. The dialog test should rebuild the report from the table's cells, tab-separated, one line per row, and check it against the expected rejections.